The damaged-metafile case in the picture view test checks the wrong kind of recorded canvas operation. A regression that started painting a damaged metafile as an image could still pass. The check should cover the operation pictures really record when drawn.

In PictureLayoutAndDamagedRecords, after I assign the damaged metafile bytes to p.Picture and draw onto the recording canvas, the test asserts that no TOpKind::Bitmap operations were recorded. It also expects two Line operations and one Rectangle, probably the placeholder drawn for a picture that cannot be decoded. As I read the drawing path, a picture is probably painted into its view's rectangle as a stretched image and recorded as StretchBitmap, not Bitmap. If so, the zero-Bitmap assertion holds whatever the view does and guards nothing.

I'll switch the assertion to StretchBitmap, since that is the kind a wrongly rendered damaged metafile would probably produce. I could count both kinds, but that would blur which path the view actually uses. I'll confirm against TrpPicture's draw code that StretchBitmap is the kind it records. The Line and Rectangle expectations and the Clear before drawing stay as they are. The test should pin down that a damaged metafile yields no image operation at all, only the placeholder lines and frame.